Today the dialogue asks where to write the output even for formats that can only go to files. That question makes no sense for those formats. They should show a short note instead, and each format's row in the format table should say which note it gets, so the dialogue and the command line stay consistent.

The OutputFormat table already holds, for each format, what the dialogue asks and what the command line allows. That covers the menu choice, the --format name, one_file_per_sounding, cut_at_100mb and hands_off. What it lacks is any way to tell the dialogue to replace the destination question with a note for a file-only format. I am adding a const char* file_only_note, null when there is no note, placed just before make_writer. I prefer text in the row over a separate flag plus hard-coded strings in the dialogue, because the wording belongs with the format. A null pointer keeps the current question for every other format. I also document the file_only and one_file_per_sounding meanings next to the struct.

Because the struct is probably built with aggregate initialisers, every row needs a note or an explicit null placed before its writer factory. Otherwise the factory pointer could land in the wrong member. I still need to check all the rows. The dialogue code that asks the destination question should print the note and skip the question when the note is set. A test should check that every format whose row marks it file-only carries a note, and that a format without a note still gets the question. Separately, I am renaming the overload of open_station_file that takes a single year form to open_station_file_in and dropping its unused bool parameter. Callers need updating.